The master no longer owns its transports. The serial port, the TCP connection and the mode switch now belong to a line object that hands out the master. The integration test that runs the master against a spawned slave process still builds a bare ModbusMaster and reaches into master_.port. That no longer matches how the application wires things up, so this test is out of step with the rest of the suite. The test should open the device, write raw frames and check for a lost device through the line, while the master keeps doing the Modbus requests.

The MasterSlave fixture starts a SlaveProcess on a pty link at the baud rate given by the test parameter. It then opens master_.port at that rate. One test writes a hand-built exception request straight to master_.port, then polls WaitReadable and Read until five bytes come back. Another test checks master_.port.DeviceLost() after the simulator exits. All of this assumes the serial port is a public member of ModbusMaster. The LinkConnector and the other test fixtures now go through a Line, using serial(), tcp(), SetMode() and master(). So this file should follow the same pattern rather than keep its own way of reaching the port.

I'll have the fixture hold a Line and keep master_ as a reference bound to line_.master(). Then the bodies of the existing tests, which call master_.SendRequest, ReadResponse and the rest, don't need to change. Only the direct port uses move to line_.serial(): OpenDevice, Write, WaitReadable, Read and DeviceLost. The other fixtures use the same reference-member approach. The reference works because line_ is declared before master_, so it is built first. I need to keep that order. The file also needs the session/Line.h include.

The behaviour under test stays the same. The slave's 0x87 exception reply must still arrive as five bytes. After the simulator exits, SendRequest must still return 1, ReadResponse must return MB_RESPONCE_EMPTY, and DeviceLost must become true in under 2 seconds. If any of these now fail, the Line wiring is probably routing the master to a different link than the serial port the test opened.